Opening a set that another program is saving, or simply has open, fails with a generic "veri dosyası açılamadı!" message plus a low-level reason. Users cannot tell whether to wait a moment or go close the other program. The set-folder settling step already uses a clearer wording for the same situation, and open should match it.

Separately, when a set's file is held without our lock, its later saves are not reliably checked against the file as last read or written. This happens when a Farklı Kaydet could not lock it, not only when its disk was read-only. Another computer's save of the set could then be overwritten without asking.

Today `open` calls `MBGUARD.attach` and, on any failure other than `EROFS`, hands the guard's `why` to a single `refused` lambda that wraps it as "veri dosyası açılamadı! : …". Meanwhile `settle_set_folders` says "bu setin bir kaydetmesi şu anda başka bir programda sürüyor; …" when the records show another program at work on the set. So the same situation is worded two ways depending on which check trips first. I want `attach` to report how the file is held elsewhere, through a new out-parameter of type `HeldElsewhere`. A Saving hold then gets the same wording as the settling, and an Open hold gets "set başka bir programda açık; o programda kapatıp yeniden deneyiniz.", both through `not_opened`. To share the saving text, I lift it into one constant, `kSetAtWork`. I also split the lambda: `refused` takes a finished Notice, and `open_failed` keeps the old wrapper for the remaining causes.

The second problem is in how the guard remembers the file. `MBGUARD.remember(identity_of(file))` is only called on the read-only-disk paths. In `saved_into`, when the new file could not be locked, the identity is kept only if `err == EROFS`. `own_file_refusal` tries again only when `read_only_disk_` is set. A set saved by Farklı Kaydet whose lock file name was occupied by something else therefore ends up on its file with no lock and no known identity. The next save writes it unchecked. The fix is to always record the file as last read or written, through a `know(file, identity)` on the guard, whether or not the lock was had. The retry then becomes keyed on `!MBGUARD.attached()` rather than on the read-only flag.

So `take_lock_of_read_only_disk` becomes `take_lock_again`. It saves the known identity first, then tries `attach`. On success it puts that identity back with `remember`, so the check is still against what we last saw and not against whatever is on disk now. Only if the table had been opened read-only does it clear `read_only_disk_` and drop the table, using `std::exchange`. On failure it re-records the identity with `know`. `EROFS` keeps its Farklı Kaydet advice. If `lock_name_taken(path_)` is non-empty, the user was already told about the occupied lock name, so the save proceeds unprotected but still checked. Otherwise the failure is refused with `why`. The case where another program has opened the set meanwhile falls into that last branch, which is what we want.

I also add `changed_on_disk()`, which compares `identity_of(path_)` with `MBGUARD.remembered()`. This lets a formulas-only save notice that the set file moved under it and take the set file along, after the same question Kaydet asks. How the callers use it still needs a look.

While I am here, the two "at work" lambdas duplicate each other. One is in `settle_set_folders` and compares `b == file`; the other is in `formulas_at_work` and compares lexically normalized paths. I fold both into `any_at_work(data, files)` using the normalized comparison plus `fs::equivalent`. That slightly widens what the settling step matches, which is fine. Because of this, `std::error_code ec` in `settle_set_folders` moves down to where the directory check still uses it.

Tests should pin down four things. Opening a set that another program is saving gives the set-level "at work" message. Opening one that another program only has open gives the close-it-there message. A set saved into a file whose lock name was taken still refuses or asks when the file on disk has changed since it was written. A read-only-disk set that becomes writable takes its lock, reopens its table, and still checks against the identity it read.